The spill record of page positions stores each key code in at most three LEB128 bytes. Codes at or above 2^21 are silently truncated, and reading back costs a branch per byte. Key codes up to 2^31 should round-trip correctly, and reading the record back should be cheaper.

Today `RecordPage` writes each position's key code with `PutCode` as LEB128. The third byte is simply `code >> 14`, so any code past 2^21 loses its high bits. The two-key marker is a bare zero byte, and `CollectRecordedPairs` decodes everything through `in.Number()`. I want a fixed-width form instead: one little-endian 16-bit word for codes below 0x8000. Larger codes take two words, high part first with its top bit set, which gives 31 bits. The marker becomes a zero word. I prefer this to adding a fourth LEB128 byte, which would keep the per-byte branching. The page and the count stay LEB128.

A position now needs up to 10 bytes, so the scratch room grows. The reader needs a `Code()` that copes with a word split across a buffer refill. I also fold pair noting into the read loop. Tests should round-trip 0x7FFF, 0x8000, 2^21 and codes near 2^31, including on two-key positions.